The list control's IOleControl::FreezeEvents returns E_NOTIMPL. A container that freezes events while it sets up a page therefore gets a failure back, and events keep firing during that time. FreezeEvents should succeed. The control's C++ class should also carry the name that matches its COM interface, so that tests, the benchmark and the fuzzer all refer to it the same way.

Right now the list test treats FreezeEvents as one of the interface's stub methods and expects E_NOTIMPL from it. The test's own name says some of the listed interfaces are stubs. I want FreezeEvents to return a proper result. That means this test should stop asserting E_NOTIMPL for it. The other stub checks stay as they are, such as IDataObject::QueryGetData still returning E_NOTIMPL and GetViewStatus returning S_OK. I'll rename the test to AnswersEveryInterfaceOfItsMap, because the stub wording no longer fits its focus. The FreezeEvents behaviour itself, meaning nested freeze counts and events held back while frozen, probably deserves its own focused test and should not be buried in the QueryInterface sweep.

I'm also renaming the class from LListControl to COklamoLList so it matches IOklamoLList. Every static_cast and CreateInstance call has to follow. That covers the Control() helpers in both test fixtures, the activation test, the NewList helper, the benchmark and the fuzzer. I'll grep for any remaining uses of LListControl so the build doesn't break somewhere I didn't look.